The segment cache can hang for good. A pin waits while every record is pinned, even when nothing else can ever release one: all pinned records belong to the waiting thread itself, or to the log writer, which holds its head and never gives it up. The cache is meant to track who holds each pin and to go beyond its capacity when waiting could not end. For that to work, the log writer's pins must be counted as the writer's, whichever thread takes or drops them. Separately, any thread should be able to see how many segments the log has entered since the last check point began its new log.

The segment writer takes its segments on the caller's thread: PinForWrite for a fresh segment, and Pin when it resumes a head at a nonzero offset. The lazy writer later drops them on its own thread, in WriteSegment, Stop, Flush's failure path and its destructor. Other paths also release them: SegmentWriter::Stop, the failure path of Start, the destructor, and the catch in NewSegment. Today each of these calls Unpin or ReleasePin with no extra information, so the cache only sees a pin count.

The cache now records holders per record, keyed by thread id, with the null id standing for the log writer. OthersCanRelease relies on that record. It treats one writer-only record as the head that is never released. Two or more writer-only records mean full segments that the lazy writer will release. If the writer's pins were booked under the caller's thread, a thread that also writes would look as if only it held those records, and the cache might go beyond capacity when the lazy writer was about to free one. A worse problem comes at unpin. The lazy writer's thread does not hold the pin, so RemoveHolder would treat it as handed over and take it off some other thread's count. Each thread's count would drift, and the deadlock check would become wrong in both directions.

So every pin and unpin of a writer segment in this file has to say it is for the writer. The header says PinForWrite already pins for the writer. The resumed head goes through Pin, so it must pass true, or the later ReleasePin with true would not match it. The catch in NewSegment unpins the fresh record that PinForWrite returned, so it passes true too. The old segment handed to QueueFullSegment is still pinned for the writer and is released by the lazy writer with true. I considered letting the lazy writer unpin as a "handed over" pin instead, but the fallback in RemoveHolder skips writer entries on purpose, so being explicit is the only consistent choice. I still need to check every other call site that pins writer segments outside this file.

For the observer, m_numSegments will not do. It is a plain int guarded by m_lock, and NewSegment only bumps it when not in a check point. What is wanted is a count of segments entered since the check point started its new log, readable from any thread without the lock. An atomic with relaxed ordering is enough, because readers only need an eventually accurate number, not ordering with other data. I increment it on every NewSegment, check point or not, and reset it to zero in RestampForCheckPoint, where the new log's check point id is set. The reset goes first there, so that a segment entered after the restamp is always counted.

Edge cases I need to handle: Start's failure path releases the head with the writer flag before clearing the buffer, and Stop releases the head only if the writer was started. Each unpin with the flag must match a pin taken for the writer, or RemoveHolder would fall back to some other holder's entry.

Tests should cover four things. A thread that holds every record and asks for one more gets it beyond capacity instead of hanging. A writer segment pinned on one thread and unpinned by the lazy writer leaves other threads' holder counts alone. A reader waiting while the lazy writer holds full segments still waits and then proceeds. Finally, the new counter rises by one per new segment and reads zero right after a check point restamps the log.